The program has no agreed place of its own to keep the files it writes for itself, such as recovery journals, the versions a save replaced, and journals of interrupted rewrites. We want one per-user folder that follows the XDG base directory rules. Use $XDG_STATE_HOME/gradesheet when that variable is absolute, otherwise ~/.local/state/gradesheet. Relative or empty values must be ignored. When neither variable names an absolute folder, the answer should be "no folder". Tests should pin these rules down so later features can rely on them.

The platform layer can already make folders: CreateFolders builds every missing part of a path and reports NoSuchFile when it cannot. Nothing yet says where per-user state belongs. Without that, each feature that keeps journals or replaced versions would work out its own location. I want a single function that computes the path and does not create it. CreateFolders can make the folder when something is first written, so asking for the path never touches the disk.

The base directory rules say a relative value must be ignored. I treat unset, empty and relative values the same way, checking only whether the first character is '/'. XDG_STATE_HOME wins when it is absolute. Otherwise HOME plus "/.local/state" is used. If neither is absolute, the function returns an empty string instead of guessing a folder, and callers can take empty to mean there is nowhere to write. The result always ends in a separator, so callers can append a file name directly. A value that already ends in '/' must not end up with a doubled slash.

The test should drive the function through the environment, row by row. The rows cover an absolute state value with and without a trailing slash, and state unset, relative or empty with HOME absolute. They also cover HOME unset and HOME relative, both expecting empty. Because it changes XDG_STATE_HOME and HOME for the whole process, the test has to save both first and restore them afterwards. If XDG_STATE_HOME was unset before, it must be unset again rather than left empty.